The LED program API is missing the date/time item, the analog clock item, sending a built program to a screen, and the direct power-on, power-off, time-sync and raw-data commands addressed by IP. Programs that use the vendor-style interface need these calls to exist with the same names and return codes. They must also reject bad arguments cleanly instead of crashing or touching state.

Today the test goes straight from the text-encoding checks to releasing the slots. Nothing covers a date/time item, a clock item, pushing a slot to a screen, or the XR_LED_* network commands. I am implementing AddDateTime, AddClock, LED_SendToScreen, XR_LED_PowerOn, XR_LED_PowerOff, XR_LED_ResiveTime and XR_LED_SendData. The odd spelling "Resive" is kept because callers use that name. Each call follows the return convention the existing calls already use, so each one has to validate its input before doing any work. I am not adding a separate validation helper that callers would have to invoke first.

The edge cases are what the test should pin down. A NULL font name for AddDateTime returns 0. AddClock with a degenerate rectangle, (LedRect){10, 0, 0, 16}, probably with zero width, returns 0. LED_SendToScreen with a DevParam of devType 2 and an index that is not a slot, 0 or 17, returns 0 and changes nothing. That index has to be checked before any device I/O. The XR_ commands return -1 for a NULL IP or for an IP longer than 15 characters, such as "1234567890.1234567". XR_LED_SendData with a NULL IP and NULL buffer returns 1, which is its own error code and not -1. The valid AddDateTime and AddClock calls on the live slot must return 1. These checks run before LED_ReleaseMem, so MakeRoot can still reclaim the released slots afterwards.